ECD import from the main window accepts only one file. When a year's books are split across two files, for example after a change of accountant midyear, the user cannot import the year at all. The mapping dialog also gives no sign of whether the file's own statements (J100 total assets, and so on) match what was read, so the user maps accounts without that check. Large files freeze the window with only a busy cursor, and the user cannot stop them. The window should accept several files, show the same file check the command line gives, and show progress that can be stopped on big files.

Today ImportarEcdNaJanela asks for one file with QFileDialog::getOpenFileName, remembers its folder and passes it to ImportarArquivoEcdNaJanela. That function calls PrepararImportacaoEcd under a wait cursor and then opens TdlgImportacaoEcd with the single path. The dialog header says "Arquivo: name" and then the organisation and period. Nothing in the dialog reports how the file's statements compare with the balances read. The preparation on the other side is changing so it can combine several books and take a progress callback. The command line gains a check mode that prints ConferenciaDoArquivoEcd, so the window should offer the same.

For choosing files I switch to getOpenFileNames and change ImportarArquivoEcdNaJanela to take a QStringList. The folder to remember is that of the first file. The function now also returns false on an empty list, not only when no statement is open. The dialog keeps its arquivo parameter, and I pass arquivos.first(). The header builds its list of names from p_.arquivos when that is non-empty and otherwise from the single path. It uses "Arquivos" when more than one name appears, so the existing single-file callers keep working unchanged. I could have changed the dialog's signature, but the preparation already carries the file list, and leaving the signature alone touches fewer callers.

For the check I add a read-only QPlainTextEdit, edConferencia, under a label with a mnemonic and a buddy. It gets an accessible name and tab-changes-focus, so keyboard users are not trapped in it. Its height is capped at about seven lines so the mapping grid keeps its space. I fill it in atualizarResumo with ConferenciaDoArquivoEcd(p_). It is a label-like text, but refreshing it there keeps it in step with the summary. Because it is the same function the command line uses, the window and the command line cannot drift apart.

For progress I add up the sizes of the chosen files, skipping anything that is not a regular file. Above 8 MiB I create a window-modal QProgressDialog with a Parar button and a range of 0 to 1000. The callback passed to PrepararImportacaoEcd sets the value from read bytes over total, guarding against a zero total. It calls processEvents and returns false once the dialog is cancelled. Smaller files keep the wait cursor, since a dialog flashing for an instant is worse than none. Afterwards I note whether it was cancelled before resetting the dialog, and a stop returns false silently, with no warning box. The cursor is restored only on the branch that set it. I hold the dialog in a unique_ptr so it is gone before any message box opens.

Edge cases: a single half-year book must still be refused with the preparation's own message, and nothing may be written to the statement. Order of selection should not matter, since the preparation combines the books. Names in the header follow p_.arquivos, whichever order that holds.

Tests should check that edConferencia has an accessible name and equals ConferenciaDoArquivoEcd(p), including "Total do ativo (J100): confere.". Importing one half-year book alone should show exactly so.mensagem and leave the values untouched. Importing both books together should reach the dialog, with the check listing "2 livro(s)", and then import.